The quick integer paths for the arithmetic and comparison commands each keep their own copy of the arithmetic and relation logic, and that logic already exists in the direct-op interpreter path. The three copies can drift. I want one shared implementation so that quick, direct and handler results always agree, including wrapping and fault handling.

Today quarnQuickMath does its own work. It casts both operands to uint64_t so that add, sub and mul wrap, declines division or modulo when b is 0 or when a is kMin and b is -1, and sets the result through quarnSetResultInteger. quarnQuickCompare resolves a relation from the command name and sets a flag. run_direct_binary in the direct-ops header does the same things again for words 1 and 2. I plan to move the core of run_direct_binary into an integer function that takes an op and two int64_t values. It sets the result and returns false, leaving nothing changed, on the faults that belong to the handler. The quick forms then map argv[0] to a DirectOp with quarnDirectMath or quarnDirectCompare and call that function. They set code to RC_OK only when it succeeds.

One edge case needs care. The old switch sent every op it did not recognise to its remainder branch. Once quick math passes in whatever its mapping returns, an unexpected op must not be computed as modulo. So remainder gets its own case, and the default case declines. Tests should cover wrap-around on add, sub and mul. Division and modulo by zero, and INT64_MIN / -1, should fall back to the handler's error. Each comparison should match the handler.